Digitising a phone's film goes wrong where the film changes its frame rate mid-recording. Phones commonly do this, here from 25 to 50 to 10 frames a second. Stepping frame by frame should reach every frame the film holds exactly once and show that frame's own number. Points placed while stepping must be stored under that number, so measurements from such films line up.

The existing tests step through films with a steady rate. Nothing checks a film whose rate changes partway through. My guess is that the stepping code turns a frame number into a time, or back, using one fixed rate. If so, frames near a rate change would be skipped or shown twice. The picture on screen, the frame number in txtFrameN and the frame the point is filed under could then disagree. Where the fix belongs still needs a look: in the stepping code, or in how the frame count and positions are read. The expected count of 110 in mFrameN for the phone film should come from the frames the film actually holds, not from its length times one rate.

I want a test that walks across both rate changes. It starts at 47 and at 97, which I take to sit just before the changes, and presses Space six times from each. After every step it checks three things. gStepN must be the next frame. The picture shown must carry that frame's number; this needs a kPhone film in the Films fixture and a way to read back which frame a picture is. The text box must show the same number. A click then places a point whose X encodes the frame, so Backspace can store it and I can read every point back under its frame. The starting frame must stay empty, which shows nothing shifted by one.